When I open or save a game text file, the dialog's filter only offers one kind at a time, such as cutscenes. In a folder of the game I can't see all its text files together. I want a first choice that shows every kind at once, with the separate per-kind choices still after it.

Right now GameFilesDialogFilter just joins each format's DialogFilter() with "|", so the first and default entry is whichever format AllFormats() lists first. The dialog then hides everything else. I'll build an extra leading entry from each format's NamePattern(). The description gets the patterns joined with spaces, as in "Flight of the Amazon Queen text files (*.CUT *.DOG QUEEN2.JAS *.CRD)". The pattern part gets the lowercased patterns joined with ";", which probably matches how the per-kind entries write theirs. I take everything from the format list and hard-code none of it, so a new format joins the combined entry automatically. Since the combined entry always comes first, the separator for the per-kind entries is always "|", and the empty-string check goes away.

The header comment needs to say the filter now begins with the combined entry. The Writing test compared against GameFilesDialogFilter() itself, which proves nothing. It should check the literal start instead: the combined entry, then the cutscene entry.